The pull pass keeps its own SQL for reading the sync state table, and so do the download and upload code. Each copy treats failures differently. When several remote files share one name and the same age, the pass breaks the tie by asking which entry the path's row names. If that lookup fails, the failure is silently read as "not named", and the pass may keep the wrong entry. I want reads of the table to go through one shared place. A failed lookup during that tie-break should end the folder's pass with an error instead of guessing.

Right now this file holds two private queries against sync_state. lookup_remote_version serves is_unchanged. It reads version_remote and updated_at_remote by remote_uid, checks that the version fits in 32 bits, and returns every failure as an error. recorded_uid serves the tie-break in kept_entries. It reads remote_uid by local_path and collapses everything into none: a failed prepare, a failed bind, a failed step, a missing row and a NULL. The download and upload files carry their own copies of similar statements, including two upsert texts that differ only in how they treat the version columns. Having the same table described in several places is the first problem.

The second problem is behavioural. In kept_entries, names_row compares recorded_uid's answer with the entry's uid. So a lookup that errors looks exactly like "the row names some other entry". When two same-named entries have equal age, that can keep the older save. The shadowed one then gets logged as an ordinary day's state, and the pass never notices that it could not tell which entry was newer. I would rather stop the folder's pass than pick blindly.

So I will switch both reads to the shared table functions. is_unchanged will use sync_table::lookup_version_of_uid, and names_row will use sync_table::lookup_uid. The range check moves out with the query, probably into the shared lookup, which means this file no longer needs <limits>. I need to confirm the shared version lookup still rejects values outside 32 bits. kept_entries will return a std::expected of the vector. names_row records the last error, prefixed "sqlite: " to match the download's wording, in a local optional. After each comparison, kept_entries returns that error if one is set. pull_tree then propagates it before spawning the name-limit check.

There is an alternative: make names_row itself return an expected. But names_row sits inside a short-circuiting boolean expression, and an expected there would turn the win condition into nested checks. Capturing the failure and testing it right after the expression keeps the condition readable. For is_unchanged I deliberately keep the lenient reading. An error or an unreadable row simply means "not unchanged", so the entry goes to the download. The download reads the row again and reports the failure in its own words, so nothing is lost. I'll put that reasoning in a comment above is_unchanged.

Some edge cases. Because of short-circuiting, names_row(best) may fail and names_row(candidate) may still run, or may never be called at all. Either way the recorded failure wins once the expression finishes. Folders are skipped before any lookup. A plain missing row or a NULL uid must still count as "not named" rather than as an error, so I need lookup_uid to return an optional inside the expected for those cases. Indexing the result later becomes (*kept)[i].

For tests, the helpers in the test support header now write rows through the table's own functions, with put_row and delete_all_rows, and no longer run raw SQL. I want one test where the tie-break lookup fails and the pull of that folder ends with an error starting with "sqlite: ", with no entry logged as shadowed. I want another where the newest-by-row rule still keeps the engine's own last upload when two entries share a name and age. I also want a case where a row holds a version of the wrong kind: is_unchanged should fall through to the download, and the download should report the problem.